The options dialog is still an empty shell: it opens with a title and nothing else. Users cannot set the capture range around a coordinate pair or the exponent for Shepard extrapolation. Administrators have no way from here to reach file management or the data export. The dialog should offer both numeric settings with their allowed ranges, rejecting bad input with a clear message. It should enable the administrator tools only for administrators. Those tools work on the dialog's copy of the file catalogue, and that copy must come back to the caller however the dialog is closed.

Right now the constructor of TOptionForm only sets the window title, and the header still describes the class as a placeholder. MyShowModal makes a local copy of the catalogue, calls exec, and assigns the copy back. Nothing can touch that local copy while the dialog is open, so the round trip does nothing. If exec is left by an exception, the assignment is skipped. I need real widgets: two TPBNumEdit fields for Fangbreite and Potenz1, a group box with the Dateimanagement and Datenexport buttons, and OK and Abbruch.

For the catalogue I keep the copy in a public member, Dateien, so that the file manager and export dialogs can work on it through their own MyShowModal. I copy it back with a small scope guard rather than an assignment after exec. That way the caller gets the copy back on accept, on reject, and if something throws. Every button handler runs through Guarded, so errors are reported instead of escaping the event loop.

Both limits have a reason. The Potenz limit is fixed at 0 to 500. The Fangbreite maximum depends on the grid spacing: a square of side twice the range must hold no more than 15000 points, the point store's capacity. That gives (sqrt(15000) − 1) × Rasterabstand / 2. Because Settings.Rasterabstand can change between openings, I set that maximum in FormActivate, along with enabling the two admin buttons from Admin. FormActivate runs once per showing: showEvent calls it only on the first show, and MyShowModal resets activated_. The range message uses three decimals in eight characters, with the locale's decimal separator swapped in. It must use LF, because a bare CR does not break the line in Qt's message box.

The invalid-entry handler fires while focus is leaving the field, so calling setFocus directly would probably be overridden by the focus change still in progress. I defer it with a zero-delay timer and hold a QPointer, so a field that has been destroyed is skipped. A value typed and confirmed with Enter never leaves its field, so OKButtonClick checks both values itself. It only checks values that differ from the ones present at activation. A stored value that is already out of range, for example after the grid spacing changed, would otherwise trap the user in the dialog. OutOfRange treats min and max both zero as "no range". For Potenz I call the field's CheckRange, which probably raises the field's own message; Potenz1 has no OnInvalidEntry hook set, so that still needs a look.

The export button maps Settings.DBFVersion to a radio button: level 4 is the second, 7 the third, anything else the first. It maps the selection back to 3, 4 or 7 when the window closes, again through a destructor so it happens however the window closes. The export form may not exist in every build, so its include sits behind __has_include and the handler is empty without it. The header needs the new members, the handlers, the showEvent override and the free helper functions declared.

Tests should pin down the following. FangbreiteMax should scale linearly with spacing from the 15000 capacity. RangeMessage should have the exact text, LF separator, width and decimal point. DbfVersionButton and DbfVersionOfButton should round-trip 3, 4 and 7, and unknown levels should map to button 1. MyShowModal should hand back the modified copy after both accept and reject. OK should refuse a changed out-of-range value but accept an untouched stored one.